When a long rich text is laid out one page at a time, embedded pictures in the document do not reliably come along with the page-sized part. A part can reference an image whose resource is missing from the part's document, so the picture is lost or drawn empty. Every picture in a laid-out part should be available in that part's document. This matters because long documents with images should render the same as when laid out in one go.

The paged layout cuts a long text into parts and builds a separate document for each part (layout.Document()). It checks that each part stays under a character limit and, when asked, that the page end matches a whole-document layout. As far as I can tell, images from RTF \pict groups are stored as resources keyed by a name in the image char format. When a slice is copied into a fresh document, the fragment keeps the image format but the resource probably stays behind in the original document. So the part's document holds dangling image names. The fix belongs in the code that builds the part: every image format name in the copied range should have its resource carried over. I prefer this to re-parsing the pictures, because the image data already exists and only needs handing over.

To pin this down, I am extending the existing long-text test instead of writing a new one. Every tenth paragraph gets a small 4×3 green PNG with a display size of 600×450 twips. For each page I walk every block and fragment of the part's document. For each fragment with an image format I expect resource(ImageResource, QUrl(name)) to be valid. This also exercises the paging with images that take height, and checks it still agrees with the whole layout where that comparison is enabled.